The tone-mapping object handles failure unevenly across its four methods: Details Enhancer, Tone Compressor, Contrast Optimizer and Tone Balancer. Today a run that cannot get memory, or that meets a band thread that will not start, can end in a different way depending on the method. The caller usually cannot tell why a null came back. Every method should behave the same way. A thread that fails to start should still give the clean picture. Any other failure should give null, with its code available from lastResult() and one log line naming the method and the code. There should be no exception and no alert. Odd image sizes should also render correctly at full size and in preview.

At present, openRun copies the method record into the run frame and then allocates the output itself. It builds a QByteArray inside a try/catch for std::bad_alloc, advises huge pages and zero-fills the array in parts. So one path catches the allocation failure, but nothing gives the other paths a common edge. An operator that reports kErrThreadStart simply returns that code. Whether a worker's bad_alloc escapes, or whether a log line is written, depends on which method ran. The tests only check that the Tone Compressor's bad inputs give null. They do not check which code each case leaves behind.

I want one contract, enforced at the edge of each run (finishRun). No exception leaves the run. A null result leaves its code in lastResult() and writes exactly one log line under the "tonemap" category, in the form "<Method> failed with <code>" or "<Method> refused with <code>: <reason>". For a thread that cannot start, I can lean on the fact that the operators' bytes do not depend on the thread count. A small helper, render_or_fall_back, runs the operator once. If the result is kErrThreadStart and more than one thread was asked for, it logs that, restarts, and renders again on the caller's thread. Mapping thread-start failures to a null would be simpler, but it would drop a perfectly good picture over a scheduling problem. The fusion object gets the same fallback for a thread that cannot start, and its tests expect the clean picture there.

The output allocation moves into a shared zeroed_bytes helper from byte_arrays.h, which replaces fresh_pages.h. The record copy becomes load_record, which keeps the rule of reading at most 240 bytes and zeroing the rest. That helper has to be shared, so that a failure from any byte array the object makes comes back as null. That is what the byte-array failure test hook relies on. The test files' hand-built 13-word dims records also give way to image_dims_to_data, so that the record layout lives in one place.

Several edge cases matter. A thread fallback with a single thread must not loop, so the helper only retries when threads are 2 or more. Among the Tone Compressor's bad inputs, all-black gives kErrNoRange while the rest give ToneMap::kBadInput, and the test table should record which is which. Odd sizes such as 3x3, 5x1 and 101x67 leave the output off a float boundary at 16 bits, or on an odd byte at 8 bits. A full-size Contrast Optimizer run carves its work memory after the output, so the sanitizer build would catch a misaligned access. The Details Enhancer refuses a side below 10 and the Contrast Optimizer refuses one below 2, so those cases should give null rather than a picture.

The tests need to pin several things down. Every method at each odd size and bit depth gives a full render of w·h·3·(bits/8) bytes, and the preview render matches it. For each method, a failed first thread start reproduces the clean bytes. A failed first byte array gives null, kErrNoMemory and exactly one log line. Work-allocation failures at points 1 through 12 never throw. Whenever one of them gives null, the code is negative and there is one matching log line, and at least one of them does give null. A null source gives kBadInput with the "refused … no source" line. Throughout, an alert handler should count zero alerts.

To capture log lines, I'll add a small RAII LogLines class in the test file. It swaps in a log sink through platform::setLogSink, keeps only the "tonemap" category, and restores the previous sink when it is destroyed.